The trace index can only index a file that is already complete. Capture files are still being written while a user wants to browse them, so the index needs to follow a growing file. It should wait at the file's current end for more bytes and take only whole lines, and it should stop cleanly once following ends.

The line walker for files currently hardwires its reader: walkFileLines seeks to walk.offset, passes walkLines a lambda that calls std::fread on the file, and then reports !std::ferror(file). A following build needs a reader that, at end of file, clears the EOF state, waits on the follow condition variable, counts scanned bytes, and gives up once following or the build stops. That reader lives in the index as readForScan. The walker should not learn about any of this. So I'm adding an overload that takes a Read callable and forwards it to walkLines.

The old three-argument form stays and delegates with the plain fread lambda, so existing callers keep the same behaviour. Both forms still seek first and still check ferror on the same FILE afterwards, which means the caller's reader must read that same file. I'll note this in the comment.

Tests should check two things. First, a file appended to during the build indexes the same frames as a whole-file read. Second, a trailing line with no newline yet is not taken until it is complete.